The typing-stall benchmark source does not match the project's formatting style. The includes are out of alphabetical order because QLineEdit sits before QEventLoop. The word table's columns are not aligned. A few long statements are wrapped in ways the formatter would not produce. This leaves the file dirty under a format check and adds noise to later reviews. The file should be reformatted to the house style. Its behaviour must stay exactly the same: same output, same pass/fail threshold and same exit code.

The benchmark measures main-thread stalls while text is typed into a ResultView. It prints a per-run row, including max and p99 stall, the count over 50 ms, ticks and hits. It then prints a final line that says PASS when the worst stall is at most 50 ms, otherwise FAIL, and the exit code follows the same test. None of that logic needs to change. The problem is purely presentation: the file is not in the shape clang-format would leave it in.

The fixes follow from the formatter's rules rather than from any taste of mine. QLineEdit moves after QKeyEvent so the Qt includes sort alphabetically. The kWords initializer gets padded so the first row's columns line up with the second. The over50 count_if line is too long, so it breaks after the assignment. The per-row printf and the final printf are refilled so each line uses the full column width before wrapping. I could hand-edit only the lines a reviewer complains about, but running the formatter over the whole file is more reliable and gives a stable result. Other files in the change probably get the same treatment, and they are worth a quick look to confirm.

The edge case to guard is accidental semantic drift. The format strings, the argument order and the threshold comparisons must come through byte-for-byte identical, and the word list must keep the same entries in the same order. No new test is needed. The check is that the program builds, prints the same columns, and that a format check over the file reports no differences.